The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some files pack several statements or `case` labels onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy and means any later formatter run would bury real changes in whitespace churn. I want the whole tree, tests included, brought to one consistent formatting style with no change in behaviour, so that formatting can be checked automatically from now on.

The configuration test file runs past a 100-column width in several places. The `EXPECT_FALSE` chain over the optional window fields is one example, and so are the two `for` loops over boolean window flags. The nested `compare_precedence` calls in the SemVer test and the one-line `pixel` lambda in the WindowIcon test also run long. Other files have the same drift. The SipHash `round()` crams three or four statements per line, the `reason_of` switch keeps each `case` and its `return` on one line, and the URL parser has long conditions. The fix is a formatter pass over every file, not hand edits to a few lines.

I'm running the formatter rather than re-wrapping by hand because a hand-wrapped tree drifts again on the next edit, and only tool output can be checked in CI. Raising the width until the current lines fit would also be wrong. Most of the code already keeps to the narrower width, and a wider limit would still leave the one-statement-per-line and `case`-label inconsistencies unresolved. Exempting the test sources is not an option either, because they are where most of the long lines live.

The include order needs care. The formatter puts the header a file is about first, in its own block. For this test that is probably `context/configuration.hpp`, since the file exercises `Configuration`. It moves above `<gtest/gtest.h>`, and the other `context/` headers stay in their alphabetical block. That move changes more than layout. The configuration header is now compiled before `application_context.hpp` instead of after it, so it has to include everything it needs on its own. If it had been leaning on the earlier include, the build will show it, and the fix belongs in the header. Elsewhere the sort puts `<glib.h>` before `<gtest/gtest.h>`. That should be harmless, but it is worth a quick build to confirm.

Some reflows touch tokens, not just whitespace. In the greet router test the long expected error message is split at a new point into adjacent string literals. Adjacent literals concatenate, so the expected text stays the same, but I'll read it to make sure the space before "but the IPC " is still there. In the WindowIcon test the trailing comment after `pixel(0, 0)[3]` gets extra spaces so it lines up with the comment on the `edge` line. The bundle icons vector is re-wrapped, and its five entries and their order stay unchanged. The `Call` initializer in the channel test and the `g_bytes_new_with_free_func` call are re-broken without changing their arguments.

The rest of the pass is pure layout. The SipHash round keeps the same statement order, one per line. The multi-line `EXPECT_LT`/`EXPECT_EQ` calls still compare against `0`. The flag lists in the two loops keep the same members, just re-wrapped. Because of that, nothing should need semantic review beyond the include move and the split literal. I'll skim each file anyway in case the formatter reorders anything I don't expect.

No new unit test makes sense for a formatting change. What should pin it down is that the existing suite still passes unchanged: Configuration, SemVer, WindowIcon, Channel and GreetRouter all compare exact values, so any accidental edit to a literal or list shows up there. On top of that, a formatter check in dry-run mode over the tree should come back clean, so that future changes stay formatted.